Today the print preview surface always reads its page size, page folder, heading, printer and orientation from the settings store. It shows whatever page files it finds in the folder at the time it reads them. If another job or another instance rewrites the store or drops files into the folder while a preview is open, the preview shows and prints pages or settings that were never part of the job. A preview opened for a job should show and print exactly that job's pages, by the settings they were recorded with. If one of those pages has since gone or changed, the print should fail, naming the page, before anything is sent to the printer.

Right now TDrawIt pulls everything from PagewickIni. The constructor reads PageHeight and PageWidth from it, and EnterPageDirectory reads Directory. The page cache's lookup goes through PageFileNameFor(page, poViewer). PageExists and CountPages probe the folder, with the count running from page 1 up to the first missing file. DocumentTitle takes PreviewHeading straight from the store. The owning TQV_Prev reads the background, heading, printer index and orientation the same way. So the surface has no idea which job it belongs to. Anything that changes the store or the folder after recording leaks into both the view and the print.

I want the surface to optionally hold a shared, read-only recorded job and prefer its settings and file list wherever it now asks the store. The constructor gains a defaulted pages argument, so existing callers keep today's behaviour. When a job is given, the cache lookup returns the job's FileName for pages 1 to Count and an empty name otherwise. PageExists and CountPages answer from Count instead of probing files. The destructor asks the job to delete its pages as well. The surface gains new Heading, PrinterIndex and Portrait accessors, and the form will read the heading through Heading, so the title of a print action matches the job. Passing only the settings into the surface would not help, because the page files themselves can be swapped. The job has to own the list. Detecting a page that is missing or altered before printing is probably the job's own business; I still need to check how PrintFromPreview validates pages against it before it starts the print action. The positive-size check on the page dimensions stays, now also covering the job's values.

Tests should record a three-page job, then put a stray page 4 in the folder and change the orientation, width and heading in the store. The surface must still count 3 pages, give width 2400 and heading "The job", print "Page 1" to "Page 3", and print in portrait. For each kind of tampering, the print must throw ETarnvale starting "Page N of 3 cannot be printed: " with N set to 1 when the folder is gone and 3 otherwise, and no pages may be sent.